The changed-parameters window and the command-line change report describe each parameter through a separate wrapper object. That duplicates the dialog, group and label lookup that the editor already does from its own item rows. Both should work directly from the editor's item rows, so every view shows the same names, values, defaults and offsets.

Today ChangedParametersWindow::refresh reads a Change through c.param. It fills the dialog, group, label, value and default cells from Param's accessors and builds the tooltip from control() and offsetsText(shift). It also keeps Param pointers in rows_. When a row is opened, the main form has to map the Param back with rowOf before it can call openParameter. The Change is now going to carry an ItemRow instead. So the window derives everything from the row: dialogName of its table, stripMnemonic of the group caption, labelOf on the row, shownText and defaultText on the item, and offsetsIn on item->offsets with doc_.shift().

Keeping Param as a thin adapter would mean two paths to the same text, and they could drift apart. With the row in hand, openRequested can pass an ItemRow straight to openParameter. The JSON printer and PatchExplanation::touched switch to ItemRow the same way. List captions and rangeLabel probably become accessors too, and their callers need updating. Tests should check that cell text, tooltips and JSON fields match what Param produced before, including the mnemonic stripping in group names.